When a user copies or moves an output, the dialog does not say what goes along. Cams, names and dead times are carried over, but the output's analog curve and logic stay behind. Users who expect them to come along are surprised. The output copy/move dialog should state this plainly. The program copy dialog, which does carry curves and logic, should not show the note.

The copy dialog's German strings cover the program and output fields, plus the "inklusive Totzeit" and "inklusive Namen" options. Nothing in the dialog tells the user that an output copy or move leaves the analog curve and logic where they are. Because the dead-time and names checkboxes are offered, a user probably assumes everything else goes along too. I'm adding one string constant next to the other copy-dialog texts, with a comment saying what an output copy carries and what it doesn't. The dialog then shows it as a plain label.

The label should not be a tooltip or a checkbox, because there is nothing to choose. It just states a fact. SetMode already hides the output fields and withNames_ in program mode. The note belongs in that same visibility list, because a program copy does carry curves and logic. Tests should check that the note is hidden for a program copy, and that it is visible with exactly this text for an output move.